The virtual panel render tests have two table-driven tests, one for the local text-message panel and one for the set-point panel. Each defines the same case structure (keys pressed, expected display lines, expected register write) and repeats the same loop body to build the arguments, run the renderer and check the output. The duplication means any change to how key-press cases are checked has to be made twice, and a new panel test would copy it a third time. I want one shared definition of a key case and of how it is checked. Test behaviour and coverage stay exactly as they are.

Today both TheSetPointPanelChangesAValueWithinItsLimits and LocalMessagesAreBrowsedAndEditedWithTheKeys declare a local struct Case with keys, lines and wrote. Each loops over a table of those. In the loop it starts from a fixed list of --register arguments and adds a --press pair for every key. It then calls Render and asserts exit status 0. It compares Lines(render) with the expected lines. Last, it checks that "Wrote:" appears in the output exactly when wrote is non-empty, and when it is, that the wrote text appears too. The two loop bodies are the same except for the register arguments.

There is no bug here, only copy-paste. Both tests need the same check: "press these keys after these registers and compare the screen and any write". So it belongs in the fixture next to Render and Lines. I'll move the struct up into the VirtualPanelRender fixture as KeyCase and add a helper, ExpectKeys. It takes the base argument vector by value and a KeyCase, so it can append the --press pairs without the caller making a copy. Each test then keeps only its data table and a one-line loop that passes its own register arguments.

I considered turning this into a parameterized gtest (TEST_P with a value list). It would give each case its own name in the output. But the two tables use different projects (WriteProject(1, TextPanel()) versus WriteProject(5, SetPointPanel())), different register presets and different display widths. I'd need two parameterized suites plus setup plumbing, and it would reshape tests that are otherwise fine. A fixture helper keeps the tables where they are and removes only the duplicated logic. A downside is that a failing case does not show which row it was, and that was already true of the inline loop. The streamed render.out still gives context.

One detail matters: ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the old inline loop an ASSERT failure ended the whole test. Now the loop will go on to later cases after a non-zero exit. That is acceptable, maybe even better, because each case is independent. But the first-failure-stops behaviour changes slightly. The helper must stay void for ASSERT to compile. Everything after the loop in the local-messages test stays as it is, including the unknown-key check that expects exit status 2 for --press F9. It does not go through the helper, because it expects a failure exit.

The expected data does not change. The empty-keys case in the set-point table still works, because the helper just appends nothing. Cases with an empty wrote still require that "Wrote:" is absent. The register arguments stay the same per test: N7:40=120 and N7:41=7 for the text panel, and N7:70=1234 and N7:72=987 for the set-point panel.

No other code needs changing. Render, Lines and the project writers are used as before. Verification means both tests still pass with the same case tables, and that deliberately breaking one expected line still makes the right test fail with the render output attached. That confirms the helper's EXPECTs are reported against the calling test.